The limit mark beside a channel's value field is hard to read. Its sign sits half outside the field and runs into the unit label next to it. At the size it is drawn, a few pixels, the red octagon blurs into a soft blob that is hard to tell from the yellow triangle without relying on colour. The pale yellow also fades against the field. I want the sign to sit mostly over the field's empty right side and stay clear of the unit label. Red and yellow should be easy to tell apart by shape alone, with crisp edges.

Today `PaintSign` builds a polygon for both levels. Yellow gets a triangle standing on its base. Red gets an eight-corner octagon computed with `std::cos` and `std::numbers::pi`, and both are drawn with antialiasing. In `paintEvent` the sign's rect is `side` square, with `side` at 55% of the height, rounded. It is centred on `fieldWidth_`, so half of it hangs past the field's right edge. Its top is `(height() - side) / 2`, which is not rounded and can land on a half pixel. The overhanging half is what reaches into the unit label. The half-pixel top, together with antialiasing, is why the octagon's edges smear.

For red I want a plain square, not a finer octagon. A square drawn without antialiasing keeps hard edges at this size, and it can never be mistaken for a triangle. To keep a 1-pixel outline sharp, I inset the rect by half a pixel on each side and turn on antialiasing only for the triangle. This means the red branch must set pen and brush and then return before the render hint is set. Because the painter is shared with the frame drawing, the order matters. The yellow fill moves to a darker value so it holds up against the field, and the outline colours stay as they are. The octagon maths goes away, so `<QPainterPath>` and `<numbers>` are no longer needed.

For placement, I anchor the sign's right edge a small fixed reach past the field, 3 pixels, instead of centring it on the edge. Nearly all of it then lies over the field. The field's text starts at the left, so the right side is free there. I also round the vertical offset so the rect sits on whole pixels, which the crisp square relies on. One edge case is a very narrow field, where `fieldWidth_ + 3 - side` could go negative. With typical widths it should not, but it is worth a glance at the narrowest field.

A test should render a `LimitMark` at each level to a pixmap. It should check that nothing of the sign is painted more than the reach beyond `fieldWidth_`. It should also check that the red sign's corner pixels hold the full outline colour, which shows that no antialiasing blurred them.